The benchmark fixture that lays out the worst-case plug-in tree is built inside one benchmark file's IntelOnlyTree constructor. That tree has duplicated products in the system and home folders, AU/VST/VST3 in rotation, real Info.plists, and x86_64-only Mach-O executables. Other interface benchmarks want to measure against the same tree, and today they would have to copy that loop. The worst case should be defined once, in the shared benchmark support, so every screen benchmark measures against an identical tree.

Right now IntelOnlyTree's constructor writes the bundles itself, then calls writeUsedSettings. It loops over bundleCount / 2 products. Each product gets a format folder and extension chosen by product % 3, and a vendor prefix chosen by product % 4. Each bundle is written twice, once under root and once under home. The write goes through SampleLibrary::writeBundle with version "1.0.0", an empty string, false, a size of 512 + product % 4096, and an executable from SampleLibrary::machOExecutable with only MachOHeader::cpuTypeX86_64. None of that depends on IntelOnlyTree's other state except root and home, so it lifts out cleanly.

I'm moving the loop verbatim into the shared UiBench header as an inline free function taking root, home and bundleCount. A free function fits because the header already holds free helpers like clickSidebar, and it leaves each benchmark free to own its directories and settings. A base struct would tie every fixture to IntelOnlyTree's layout, so I'm not doing that. The header now needs Platform/MachOHeader.h and SampleLibrary.h for the executable and bundle writer, and <iterator> for std::size. The body must stay byte-for-byte equivalent: the same integer halving of bundleCount, so an odd count still yields one fewer bundle, and the same modulo choices. That keeps the numbers measured before and after comparable. The comment on the function states the shape of the tree, so callers know what "worst case" means.

IntelOnlyTree then calls UiBench::writeDuplicatedIntelOnlyBundles(root, home, bundleCount) before writeUsedSettings, keeping the original order. Its file's includes for SampleLibrary and MachOHeader probably still need a look, in case other code there uses them. A check worth keeping is that the tree still produces the same bundle count and paths as before.